Frames from many spectrographs don't fit the reader's assumption that the image is the primary array, ready as it stands. Some cameras write the data into an extension HDU, keep an overscan strip beside the illuminated area, and disperse along NAXIS2 instead of NAXIS1. Today such files either stop with "not a 2-D image" or "no NAXIS1 in its primary header", or they get reduced with the overscan and bias left in and the spectrum running the wrong way. Users need a way to say which HDU holds the frame, which section to keep, where the overscan lies (given or from BIASSEC/TRIMSEC/DATASEC cards), and which axis carries the dispersion. Every stage should then see a clean, trimmed, bias-corrected frame with dispersion along rows. Errors should name the file and the HDU involved.

Right now read_frame_samples builds the file name, opens it with a const ReadFile, takes in.axes() from the primary HDU, and checks them with check_image_axes. It fills rows and columns from NAXIS2 and NAXIS1. Then it either keeps 16-bit stored samples with their scale and zero, or reads reals into `scaled`, and copies in.header(). image_size and load_fits_image follow the same primary-only path. Nothing in the pipeline can select an extension, cut a section, remove overscan, or transpose. So the fix has to go in here, where every stage gets its pixels.

My plan is to pass a FrameLayout down through read_frame_samples, load_fits_image and image_size, defaulting to {} so current callers keep today's behaviour. The helpers that do the work go in a separate detail header, frame_layout.hpp. First, open_image_hdu moves the ReadFile to the chosen HDU and returns the merged header, primary cards first and the extension's winning. Then frame_geometry resolves the sections and the dispersion axis against that header and the axes, and arrange_frame cuts, subtracts overscan and transposes. Finally describe_arranged updates the header to the new shape. Because open_image_hdu moves the file to another HDU, ReadFile can no longer be const. The header it returns replaces the in.header() call at the end.

The fast 16-bit path only makes sense for an untouched frame. Once I subtract a per-line median of the overscan, the values are no longer stored integers times a scale. So when the geometry is not plain, I read the whole array as reals into a raw Image. I clear `stored` so FrameSamples::row doesn't pick up stale data from a reused buffer, arrange the frame into `scaled`, and take rows and columns from the result, then return early. The plain case is left exactly as it is, with `count` computed once before the branch. Keeping everything inside the one reader, instead of trimming in each stage, means masters, target frames and the noise estimate all see the same geometry.

check_image_axes has to stop saying "primary" when the frame came from an extension. I'll pass it in.hdu(). For HDU 0 the wording stays as today, so existing messages and tests hold. Otherwise it says "the header of its HDU n" and "an array in HDU n". The empty-array message drops "primary" outside HDU 0. image_size only opens the chosen HDU and reports raw axes, with no trim and no transpose, as its documentation will say. Callers comparing those sizes against arranged frames need a look.

Elsewhere, the masters code carries the layout and passes it on, and its size check now names the file and trim_section when trimmed frames disagree. TargetFrames gets a layout member, and compute_noise takes one. The configuration parsing that fills these, and any remaining callers of load_fits_image or image_size, still need to be checked.

Tests should cover these cases:
- A primary-only 16-bit frame with an empty layout gives the same stored samples, scale and header as before.
- An image in a named or numbered extension is read, with the extension's cards overriding the primary's.
- A frame with a BIASSEC strip comes back trimmed, with each readout line's overscan median subtracted and `stored` empty.
- DISPAXIS 2 transposes the frame and the header then says 1.
- A missing HDU or an out-of-range section stops with the file and key named.
- A 3-D cube in an extension reports "an array in HDU n".